The main window can recount the draw file, refresh the status block and refill the draw list, but it does nothing with the peñas beyond showing how many there are. It should check the newest draws against every peña, simple bets first and then multiple ones. It should show both results lists, with a choice of which one to view, and make the button blink when there is a prize. A peña tab is also needed that lists every peña with totals, opens one peña, and can delete or print it. This is the core job of the program, and without it the window is only a viewer.

Right now `Principal` exposes `cargasorteos`, `refresca` and `Form_Activate`, and keeps `m_sorteo`, `m_sorteosjugados`, `m_penasel` and `m_focos`. `cargasorteos` recounts the draw file and refreshes the status block, but only the peña count. `m_penasel` already exists, but nothing in the header uses it. I'll make the status refresh fill the peña list instead of just counting. I'll add a checking routine, `compsencillas(n)`, that walks the n newest draws against each peña, simple then multiple. It fills two results lists and keeps the counters.

For the UI I'm keeping the event-handler naming the class already uses (`Command1_Click` with an index, `ListView1_Click`, `Check1_Click`, `Timer3_Timer`) so the form code stays recognisable. The results menu has a list choice plus two toggles, "Ver sólo si hay premio" and "Histórico". I'll route all of them through one `filtro` that takes each toggle as `std::optional<bool>`. An empty value means "leave as is", so one menu item can change a single setting without a second function per combination. That needs `<optional>` in the header. Blinking gets its own counter, `m_parpadeo`, a timer handler, and `paraparpadeo` to stop it. `pintaBoton` colours a button depending on whether there is a prize.

Tests need something to observe. I'll expose `penasel()`, `parpadeo()` and a `pasadas()` counter, incremented each time a check runs. That way a test can confirm a filter change re-runs the check, probably through `recompruebaUltimo`, rather than just repainting. The tests should pin down that changing a filter bumps `pasadas`. They should also pin down that an unset optional leaves the other toggle unchanged, and that blinking stops when `paraparpadeo` is called. The results-menu wiring goes into a separate `conectaResultados` so `conecta` doesn't grow further. The .cpp and any form-setup code still need the matching widgets and a check.